Numbers in SQL text and in string cells are read with strtod/stod, so the result can depend on the process locale. Text such as "inf", "nan", hex or " 1" is accepted, and an out-of-range literal like 1e999 is either read as infinity or throws. I want one strict, locale-independent reading of C/SQL decimal numbers that refuses anything else.

Today several callers read numbers in their own ways. numberOf in the recordset filter and toRealStrict use strtod with an end-pointer check. The filter's literal parser calls strtod and ignores failure. numberValue in the batch compiler calls std::stod, which probably lets std::out_of_range escape on 1e999. strtod follows the locale's decimal point, skips leading whitespace, and accepts inf, nan and hex. Only toRealStrict checks isfinite.

I'll add a single parseDecimal in the base conversion code, built on std::from_chars with chars_format::general. from_chars is locale-free and rejects out-of-range values, but it doesn't accept a leading '+'. So I strip one '+' myself and then reject a second one, because "++1" must still fail. I also reject anything non-finite, which catches inf and nan. Each caller then switches to it. The batch compiler reports "out of range", and the filter treats a bad literal as malformed.

The unit test should pin down that "1.5", "+7", "-2e3" and the largest double are accepted. It should also pin down that these are refused: "", "+", "++1", "1,5", "1.5x", " 1", "1e999", "1e-400", "inf", "nan", "0x10" and "-".